The panel's hearing of the joined pages (graph-type selector, band gain sliders, drive faders) is set up in one place and torn down in another, with the control list written out twice. The two copies can drift, so a control could be heard but never released, or the reverse. Also, only a missing graph-type selector is tolerated; an empty slot among the gain or drive faders would break. Starting and stopping must cover exactly the same controls and tolerate gaps.

Right now attachPages calls stopListeningToPages to release the old pages, then adds itself as a listener to pages.graphTypeSelector (if not null), every entry of pages.gainSliders and every entry of pages.driveFaders. The destructor calls the same stop routine. The set of controls therefore exists twice, once for adding and once for removing. If someone adds a new kind of page control to only one side, the panel either keeps a listener on a slider it no longer owns or misses events. Also, the null check covers only the selector; the fader loops call the slider directly.

I'll replace the pair with one listenToPages (bool listen). It gathers the selector and both fader arrays into one juce::Array of slider pointers, skips nulls, and adds or removes this depending on the flag. The destructor and the start of attachPages pass false, and the end of attachPages passes true. The control list then lives in one spot, and nulls are handled the same way for every entry. Gathering into a temporary array is a little extra work, but this runs only when pages are joined or the panel closes. The header declaration needs renaming and a comment. A test should join pages, join them again, and check that moving a gain or drive fader reaches the panel once and not twice. It should also check that a page set with an empty fader slot joins and is torn down without trouble.